The hive save benchmark no longer measures what a real high-score save costs. A save now merges newly added rows into the table as currently stored, under the lock. The benchmark should time that path, a new best row entering a full table, and confirm the row was stored.

The benchmark today builds two full tables, for "Ann" and "Bob", and alternates SaveToRegistry between them. Once SaveToRegistry merges only the rows added since the last save into the stored table, a save with nothing added writes nothing. So the existing loop would probably time near no-ops and tell us nothing. I want each iteration to add a row and save it. That way each save reads the stored table under the lock, inserts the row at the top, shifts the ten rows down and rewrites them, which is the worst case for a full table. I keep one table, save it once before the loop so the hive holds it, and then add a fresh score each time.

Score text must sort numerically. Nine digits starting at 900000000 keep every new score above the previous ones, and that stays true within any realistic iteration count. The std::array include goes away. After the loop I check that the table still holds kFullTable rows and that the first row's score matches the last score added. If not, I skip with an error, so a broken merge cannot produce a plausible timing.